Renaming, removing or updating an entry inspects the same folder on the disk several times. Each caller judges it, then asks again whether it is an entry, and removal asks a third time. The repeated lookups waste work, and they can disagree if the disk changes in between. Each entry should be judged once, with that one judgement used for every later decision.

Today rename_entry and remove_entry call judge_entry for the kind switch, then rename_entry calls not_an_entry, which judges the folder again. remove_entry then calls not_removable, which repeats not_an_entry before looking for a mount. In batchupdate, not_an_entry judges each named entry, and batch_plan_t::add judges it once more with judge_listed_entry. I will let not_an_entry hand back its judgement through an optional disk_entry_t pointer, declared forward in the header, so callers switch on it and keep its refusal text for afterwards. I prefer this to making every caller run the checks in the right order itself. not_removable shrinks to the mount question on an already checked folder path. Its refusal always comes with a mount, so remove_entry can log the mount directly. split_last then probably has no users left. batch_plan_t::add takes the entry from its caller, and the is_passed_over test moves into the listing loop.

For a bad name, not_an_entry returns before it fills in the entry. That is acceptable because rename_entry and remove_entry test not_an_entry_name first, and batchupdate skips an entry that is refused. Top-level batch entries now carry judge_entry's result rather than judge_listed_entry's, which probably needs a look. Tests should show that the refusals for missing, linked and own folders keep their texts, that a mount inside an entry is refused under the mount's path, and that hidden folders nested in an update are still passed over.